In the command-line session, setting "SERIAL LOG FILE OFF" in the configuration only stops older logs from being kept. A communication log is still written on every run, so repeated runs keep producing a file the user asked not to have. Turning the setting off should write no communication log at all. Without a configuration file the log should stay on. When the log cannot be written, for example because the disk is full, the user should get a warning.

Today `Session::connect` reads `settings.keepOldLogs` and uses it only to decide whether `RotateSerialLogs` runs. Nothing ever tells the link whether to log, so with the setting off the log is still written and simply not rotated. The link settings now carry `serialLog`, and it defaults to on when there is no configuration file. I will rotate on that flag. Then, right after the `InstrumentSession` is built, I pass the flag to `instrument_->link().setSerialLogOn`, before anything can write to the log.

A log that quietly drops lines is easy to miss, so I also register a failure report through `setLogFailureReport`. It turns the reason into a warning with `ResMessage(msg::SerialLogNotWritten, {reason})`, which needs the messages header. The lambda captures `out` by reference, the same way the records report just below it does. That is probably fine as long as `out` outlives the session, but it is worth a look. A test should check two cases. With the setting OFF, no SerialLog.log is created. With no configuration file, the log is written.